Our shared test helpers (temp directories, scoped environment variables, file read/write, the raw SQLite connection accessor, the HTTPS test server) live in a namespace called `testing`. That is also GoogleTest's namespace, which already has a `TempDir`. In a test file, `testing::TempDir` next to `::testing::Test` is confusing to read, and it leaves whether a name reaches our helper or GoogleTest's up to lookup rules. The helpers should sit under a name of their own, and every test should use that name, so the two can no longer be mixed up.

Right now the workspace tests qualify everything with `testing::`. Our helpers appear as `testing::TempDir`, `testing::ScopedEnv`, `testing::read_file`, `testing::write_file` and `testing::sqlite_connection`. In the same file the fixture derives from `::testing::Test`, which is GoogleTest. The leading `::` is the only thing separating the two, and GoogleTest's namespace already contains a `TempDir`. So `testing::` means one thing or the other depending on which namespace the lookup starts in. It works today, but it is fragile. Adding a GoogleTest include, or moving a test into a different namespace, could turn our helper into GoogleTest's function or make the name ambiguous.

I considered keeping the name and always writing the helpers with a full qualification. That still leaves two different things called `testing`, and it depends on every future test author remembering the rule. Renaming our namespace to `test_support` removes the collision, and grep can then tell the two apart. GoogleTest keeps `::testing` to itself, so the fixture base `::testing::Test` stays as it is.

This is a mechanical rename, but it touches every use site. In the workspace test that means the `using` declarations for `read_file` and `write_file`, and the fixture members `home` and `xdg`. It also covers the `other`/`appdata` pair in the APPDATA test and both `sqlite3_exec` calls that go through `sqlite_connection`. The uninstall, state-store, startup and install-task tests need the same edit, including `HttpsResponse`. The helper header and sources must move into `test_support` as well. Anything that referred to a type through the old namespace has to change too. The startup test's `parts_with` default parameter probably needs rewriting against `StartupParts::build_context`. The multi-line `write_file` calls need their continuation lines re-indented after the longer qualifier. I still need to grep the whole test tree for stray `testing::` uses that are not GoogleTest's.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles and passes unchanged. That includes the XDG_DATA_HOME data-folder checks, the unreadable-answer uninstall case where the row count must stay 0, and the read-only and locked-database cases.